The benchmark program still builds its own AppState and a bare MainWindow, and it sends Tag all and Untag all through the window's own dispatch. The command table now belongs to the program rather than to the window, so this benchmark no longer times what the user actually runs. It should build the program the way main() does and send the commands through the program's command table. That keeps the timings and the Tag-column refresh counts honest.

Right now the benchmark's main() declares an AppState, builds MainWindow(state, nullptr), and times window.DispatchCommand(kCmdTagAll) and kCmdUntagAll. It counts refreshes through dialog.FieldWrites(2022). The window is being narrowed: it loses DispatchCommand, its handlers and its DocumentUi role, and forwards every menu, toolbar and close command to onCommand, which is Application::DispatchCommand. So this code would stop compiling. Even if it kept compiling, it would skip the real table, including the BusyBox that the comment says is part of what gets measured.

I'll include ui/application.h, build an Application, and take the state and window from program.state() and program.window() as references. That way the rest of the benchmark (the answerer, resize/show, mainDialog) works as before. Both timed calls go to program.DispatchCommand. I'll keep the references rather than rewrite every use, and I'm assuming the default Application constructor means no drives, as nullptr did before; that needs a check. For testing, the printed counts should still read 1 refresh each for Tag all and Untag all.